When a modal run starts on a window that is already showing, it hides the window and shows it again straight away so that it becomes modal. Under a real window manager that second show can be lost, so the run blocks every window in the program behind a window nobody can see. The run should never hide the window it runs. It should show the window itself, already modal from its first show, and let a controller fill its window as part of that show. Callers such as the preferences window should no longer have to show the window before starting the run.

Today runModalAndReturnClickedButtonTag centres the window. If the window is visible and not yet application-modal, it hides it, then sets Qt::ApplicationModal and shows it. This is there because Qt applies modality only as a window shows. The preferences code calls showWindow first, to fill the panes and show the window, and then starts the run, so it always goes through that hide-and-show path. If the first map is still on its way to the window manager when the hide and second map arrive, the manager can withdraw the window after the second map. The event loop then runs with everything else blocked and nothing on screen.

I will drop the hide completely. Modality is set only when the window is not visible yet, and the run shows the window through a virtual showing step on the controller. A controller that fills its window, like the preferences one, overrides that step and calls the base version last. The window is then filled, modal and shown exactly once, by the run. Waiting for an expose or map event between the hide and the show is the other option, but it still relies on the manager's timing. Not hiding at all removes the race. The cost is that a window already showing before the run stays as it was, which I will document. The preferences callers stop showing the window before the run. As a backstop, while the run is active it checks every 500 ms whether the window is lost and asks the window system to map it again. When a 21st such check in a row finds it still lost, it logs an error and ends the run as Cancel.

Besides the controller and its header, the preferences controller's override and the app delegate's call site need updating. The preferences tests lose their showWindow calls and check that the window is the active modal widget and holds the stored preference values.

In the window tests I want an event filter that records Show and Hide events. For a window already shown before the run, confirming the run should leave exactly one Hide, the one from closing, and no Show. A second test uses a controller subclass whose showing step counts its calls and notes the modality. It should be called once, with the window already ApplicationModal. During the run, QApplication::activeModalWidget should be the window. Cancel should answer 1 and leave the window hidden.